Opening a file with a damaged header, for example one whose rate field says 1 Hz, starts a working-copy conversion that can run for a very long time and fill the disk. A copy that will not fit on its volume also gets started. Such copies should be refused with a clear alert before anything is written. Users also need to see how far a long conversion has got, so a percentage should be available while it runs.

Today workingFileForPath returns an existing copy if one is there and otherwise goes straight to convert. Convert runs two passes over the source, peakOf and then the normalised write, and nothing checks the frame count implied by the header first. A 1 Hz rate field turns a small file into an enormous resampled length. I'll add a guard, copyFits, that runs after the existing-copy check and before convert. It refuses more than 24 hours (kMaximumFrames, 24 × 3600 × 44100) with a "File too long" alert. It also compares frames × channels × 3 bytes against the platform's free space for the copy's folder, using "." when the path has no parent, and fails with "Not enough disk space". A negative free-space answer means it is unknown, and in that case I let the copy proceed. When the guard refuses, mTemporaryOutFilePath has to be cleared, just as it is on a failed conversion.

For progress, a std::function<void(int)> handler reports whole percents, with 0–50 for the peak pass and 50–100 for the write pass. peakOf must stop being static so it can call reportBlock. The divide by total needs a guard when total is 0. The test should write a 1 Hz file, confirm the refusal, the "File too long" alert, no new files and no progress calls. It should then convert a 48 kHz file and check that the percents are sorted, that there are at least four of them, and that the last one is 100.